Each editor hard-codes the register addresses it reads and writes. For the tape-control editor these are circuits at 0x039/0x03A and run-on times at 0x03B/0x03C. Nothing records which part of the register image an editor owns, so the addresses can drift from a shared layout. Editors should also know which feature they edit, so that the rest of the program can tell them apart.

Today the Tonbandsteuerung editor declares four literal addresses in its anonymous namespace: the two Trelo4 circuit registers and the two run-on time registers in tenths of a second. Its constructor calls the Editor base with only the image, the main window, a title and a size. The same pattern runs through the other editors: Sprechkreiszuordnung, Ueberleitkreise, Steuerungsparameter and the rest. Every one keeps its own hex constants, so no single place describes the register layout, and an editor cannot report what it covers.

Since the base Editor constructor now takes a model::Feature, this editor has to pass model::Feature::TapeControl. For the addresses I include model/register_map.h and take model::first(model::Reg::TapeCircuits) and model::first(model::Reg::TapeRunOn). I keep the second register of each pair as first + 1, so the time fields and their encoding stay as they are. I should check that the map's TapeCircuits and TapeRunOn ranges really start at 0x039 and 0x03B and span two registers each. A test would pin those addresses and check that the editor's feature() returns TapeControl.